The width hook tells Python which builds this processor can run (`_widths`) and which one is in use (`_width`). It does not say which instructions each build needs. Callers need that to order the builds by width or to explain why one was picked. The header comment should document all of this.

Today `add_widths` builds a tuple of names from the tables `kernels_usable` returns, sets it as `_widths`, and sets `_width` from `walk_table->name`. Each `WalkTable` already carries an `isa` string, but it is never exposed. I will add `_width_isas`, a dict mapping each build name to its instruction set ("baseline", "avx2", "avx512"). A dict keyed by name fits better than a second parallel tuple: Python code can look up the chosen `_width` directly without relying on positions lining up. The loop moves into a helper that fills both objects. The setup then becomes one chain that falls through to the same two decrefs at the end. For that, I switch to `PyModule_AddObjectRef`, which does not steal the reference, so every error path releases the same way.

The header comment currently lists only `_widths` and `_width`. It needs to name all three attributes and say what each holds. It should also note that `_widths` is widest first and that the ISA names define that order. If the tuple or dict fails part-way, a partly filled tuple with NULL slots is still safe to decref. A test should check three things: `_width_isas` has exactly the keys in `_widths`, `_width` is one of those keys, and every value is one of the three ISA names.